The input description (the mode that reads and decodes each file as a conversion would, without writing anything) runs its own copy of the decode loop. Because of that it can disagree with a real conversion. It ignores the rollover option, so it can report a fatal status that the conversion, run with the same options, would never reach. Its statistics are also read straight from decoder and reader internals rather than from what a conversion reports. The description should decode through the same path and honour the same options as a conversion, so that what it predicts is what a conversion actually does.

Today `describeFile` opens a `packetReader`, builds a `sensorDecoder` and runs a loop of its own. While the reader has data and the last result is ok, it reads a packet and calls `processPacket`. On failure it prints the lines, and it counts a GPS record whenever the decoder's view holds one of non-zero length. Afterwards it takes the span from reader timestamps and the clocks' `fileTime`, and hands the raw reader and decoder to `inputFileJson`, `streamsJson` and `settingsJson`. The comment says it decodes "as a conversion would", but only this hand copy backs that claim. Nothing in it looks at `commandLineOptions`, so `ignoreRollover` never reaches the decoder. A file that a conversion accepts with the rollover check turned off still gets a `fatalStatus` here.

I could just thread `options` in and call `disableRolloverCheck()`. That fixes only this one symptom and leaves two loops that will drift again. Instead, `describeFile` will call the conversion's own decode routine, `decodeFile` from fileDecoding. It passes a sink that writes nothing, so the GPS records are counted and dropped, and no image extractor is linked. It takes back the `fileReport` snapshot that `finishFile` builds, along with the ending outcome. `inputFileJson` in the output code is moving to take that report anyway, so the description and the conversion metadata will come from one set of values. The rollover option still has to be applied to the decoder before decoding, so `describeFile` takes `options`, and `describeInput` passes them on.

The helpers in this file follow the report. `streamsJson` takes the stream list, and `finishFile` fills that list only when the reader has a header. A missing header therefore gives an empty array instead of a dereference of `*reader.header`. `settingsJson` used to return all-null settings when `decoder.header` was null, then checked `qor2Active` and `juxActive`. Now it checks that each board is active and that its header settings are present. `finishFile` sets those settings only when the decoder has a header, so the null-header case still produces nulls. The span reads `report.reader` timestamps and the boards' `fileTime`. The first and last packet times come from the report's `firstMs` and `lastMs`, which `finishFile` takes after settling the times.

Failure handling must keep its meaning. `fatalStatus` comes from `decoded.ended.status()`, and `file["fatalStatus"]` is written only when that outcome is not ok. The old loop printed each failing outcome with `putMessage`. I still need to confirm that `decodeFile` prints the same lines and stops at the same point, so the "after the lines it printed" comment stays true. I also need to check that it counts GPS records by the same rule, since `gpsRecords` now comes from `report.gpsRecords`. An unreadable file still returns null before any decoding, and the set-up message is still printed.

Other files change with this. `inputFileJson` and `boardStatistics` take the report and a `boardReport`, and `sensorDecoder` gains `finishFile`. The conversion driver moves its unfinished-session bookkeeping out into a session pipeline. The images field stays null in the description, because only a conversion cuts out images.

A test should take a file that fails the rollover check. Described with `ignoreRollover` set, it should show no `fatalStatus`. Described without the option, it should keep the status a conversion would return. A file with a gap beyond the repair limit should still end with the same status. Comparing the description against a conversion of the same file should show equal `gpsRecords`, packet times, per-board received and expected counts, and the streams list. Inactive boards, and files with no header, should still give null settings.